The bar buttons and text fields waste horizontal space on their inner padding. In the narrow phone-style layout, button labels and typed or placeholder text get clipped or crowded. Their content should use more of the available width while keeping the same rounded, bordered look.

makeBarButton and makeField both style their widgets with a stylesheet that sets "padding: 0 6px". That is six pixels of inner space on the left and on the right. The geometry comes from a fixed QRect passed by the caller, so that padding comes straight out of the room left for the label or the text. Field text is set with ui::systemFont(13), and on the small bar buttons it doesn't take a long label to run into the edges. I'll cut the horizontal padding to 2px in both places.

I won't widen the rects instead, because those are probably tied to the phone-like layout. I'll leave the border, the 5px radius, the colours, and the pressed and disabled rules (the bar_hl.svg border-image) as they are. Both helpers get the same value so buttons and fields stay consistent. I should check the callers to see whether any of them set their own padding or rely on the old inset. A visual check or screenshot test should confirm the longest labels and placeholders now fit without clipping, and that the text doesn't touch the border.